The checklist window ignores the colour scheme. Its red item text, the yellow highlight on items the pupil still has to tick after a refused OK, the white ground behind the heading and the black notepad border are all fixed colours. Under a dark or high-contrast scheme the window stays in its own light colours and clashes with the rest of the program. If the scheme changes while the window is open, nothing updates. The checklist should take its colours from the same shared scheme as the other dialogs and follow it live. Items that are currently highlighted must stay highlighted.

Today frm_Sjekkliste hard-codes every colour it uses. Two file-level strings, Rod_Stil and Merket_Stil, hold style sheets with rgb(192, 0, 0) text, and the marked one adds an rgb(255, 236, 96) background. The constructor gives Shape1 a fixed black 2px border and Label8 red text on white, and stamps Rod_Stil onto Label2 and onto each of the five Punkt labels. Merk swaps a Punkt label between the two strings when its merket_ flag changes. Nothing reads the active scheme, so the window cannot follow a dark or high-contrast palette and never reacts when the scheme changes.

The other dialogs are moving onto shared colour roles from platform/farger.h: Folg_Farge for palette entries, Stilfarge to turn a Fargerolle into a style-sheet colour, and Ved_Fargeskifte to rerun code when the scheme changes. The same roles fit here. Rod_Tekst covers the red text, Merket_Grunn the highlight, Kant the notepad border and Side the heading's page-white ground. I'll use these roles rather than invent local colours, so the checklist's red matches the red on the diploma and the About box.

Everything in this window is styled through style sheets, and a style sheet overrides the palette. Folg_Farge would therefore not do what it does elsewhere; I'd have to remove the sheets and restyle through palettes. That is doable for the plain red text, but the marked state needs a background on the same label and has to switch back and forth. Keeping style sheets is the smaller and less fragile step. The fixed strings become small functions, Rod_Stil() and Merket_Stil(), that build the sheet from Stilfarge at call time, so each call reflects the current scheme. Merk uses them directly.

The styling moves out of the constructor into one method, Sett_Farger. It sets Shape1's border, Label8's red-on-Side, Label2's red and each Punkt label. The constructor calls it once after Sett_Tekster, when all widgets exist, and registers it with Ved_Fargeskifte so it runs again on a scheme change. The Shape1 sheet is built with %1 for the Kant colour; the Label8 and Merket_Stil sheets use the two-argument arg overload, which fills %1 and %2 in order.

The edge case is a scheme change while some items are highlighted after a refused OK. Sett_Farger must not reset them to red. It reads merket_ per index and picks Merket_Stil() or Rod_Stil() to match. Merk still returns early when the flag is unchanged, which is fine, because Sett_Farger, not Merk, handles re-colouring. Merk and Sett_Farger now share the mark-to-sheet decision, so the two must stay in step. The fade-out after Merketid_ms presumably goes through Merk, so it picks up the current colours as well. I should check that merket_ is initialised before the first Sett_Farger call, since the constructor reads it there.

A test should open the checklist, refuse OK so some items are marked, then switch the scheme. It should assert that marked items carry the new Merket_Grunn background and unmarked ones the new Rod_Tekst colour with a transparent background. It should also check that Label8 and Shape1 picked up Side and Kant, and that a later Merk back to unmarked yields the current red style rather than the old rgb values.